Window bounds read from a saved file can hold any integers. When `setWindowBounds` gets extreme values, for example a left edge or width near the int limit, building the stored rectangle computes a far edge that overflows. Such input should simply fall back to the shown bounds, with no overflowing arithmetic.

`setWindowBounds` currently builds `stored` as QRect(left, top, w, h) right away. It then compares it against a rectangle made from `wanted.topLeft()` and QSize(w, h), and only afterwards asks `ScreenFit::plausibleSize`. QRect keeps its far edge as left + w − 1, so building either rectangle from values taken straight from a file can overflow int before any check has run. The sanity test is sound in intent, but it runs too late.

I'll reorder the test so no rectangle exists until the inputs are known to be tame. Comparing `wanted.topLeft()` with QPoint(left, top) tests the place without any rectangle arithmetic. `plausibleSize` tests QSize(w, h) on its own. Because `&&` short-circuits, the ternary builds QRect(left, top, w, h) only when `sane` holds. So both `onAnyScreen` and the stored value see a rectangle whose place needed no bound and whose size is plausible. That probably keeps the far edge in range, since `wanted` is the bounded place. I still need to check that `plausibleSize` really caps both dimensions and rejects negative ones. A test should pass INT_MAX and INT_MIN positions and sizes and expect `m_storedBounds` to equal the shown rectangle. A normal on-screen rectangle should still be stored unchanged.